The escape sequence parser clears its parameter state at every control sequence. Each time it also checks both the OSC and the APC string buffers, even though almost all input never fills them. Plain CSI-heavy output should not pay for string handling it does not use. The clearing path should skip the string buffers cheaply when nothing has gone into them. The emptying behaviour and abort/restore semantics must stay exactly as they are.

Today clearAllButParameters tests osc_.empty() and apc_.empty() on every call. When either is non-empty it calls emptyString with the matching callStart_ bookkeeping. That means two vector checks per control sequence on a very hot path, while OSC and APC strings are rare. I'll add a member flag, stringsMayHoldData_, that stays false while both strings are known to be empty. The clearing code then checks one bool, marked [[unlikely]]. It runs the existing emptying only when the flag is set, and clears the flag afterwards. I'm keeping the empty() checks inside the guard, because emptyString's interplay with the call-start snapshot must not change.

The hard part is keeping the invariant true at every place that writes into the strings. The flag gets set when collectString inserts a run. It also gets set in restoreCallStart, which may swap back or resize to a non-empty saved string. Setting it there unconditionally is cheap and conservative. I still need to check whether anything else writes to osc_ or apc_. Tests should cover an OSC, then a CSI, then another OSC with no leftover bytes. They should also cover an aborted call that restores a partial string and is then cleared properly.